The brush stroke generator decides whether a frame can merge only the pixels under new stamps, or must merge the whole output. It does this by remembering which stroke, base and output textures the last whole merge used. It remembers them only by address. If one of those textures is freed and a new one is allocated at the same address, the generator takes it for the old one and skips the whole merge. The output then shows stale or garbage pixels outside the new stamps. Replacing any of these textures must always force a full merge.

Today `MergeInputs` stores raw `const gpu::Texture*` pointers for stroke, base and output, plus `strokeAlpha`, and compares them with a defaulted `operator==`. `mergeFor` builds the current inputs through `currentMergeInputs()` and compares them against `wholeMerge_`. In the clearing-over-base case it first copies the stored alpha in, because an empty stroke over the base is the base at any weight. A pointer equality only says the address is the same. Once the generator's `shared_ptr` to a texture is reassigned and the old texture is freed, the allocator may return that address for the next texture. A fresh, unmerged texture then looks identical to the one the merge wrote, and the frame wrongly merges only the stamps.

I'll store `std::weak_ptr<gpu::Texture>` instead. The match is "the current `shared_ptr` is non-null and `lock()` of the stored reference equals it". An expired weak reference locks to null and can never match a live texture, so a reused address no longer counts. A weak reference does not hold a freed texture alive just to keep the check valid. I can't keep a defaulted `operator==` on a struct of weak_ptrs, because `std::weak_ptr` has no `operator==`. So I'm replacing `currentMergeInputs()` with a predicate, `wholeMergeIsCurrent(anyAlpha)`, that compares each texture against the live member and checks alpha unless told to ignore it. That also removes the alpha-copying trick and the separate `!wholeMerge_` early return, since the predicate handles a missing record. Clearing gives `none` only when `outputIsBase_` holds and the textures match, otherwise `whole`, as before. After a whole merge, the record is built from the current `shared_ptr`s directly. The header comment and declarations change with it.

The existing frames-of-stamps test should gain a step: assign a newly made output texture to `generator.output`, add a stamp, render a frame, and expect the output to still equal the whole stroke over the base. That pins down that a texture swap forces a whole merge.